The security log's table model is hand-written from top to bottom. It keeps its own vector of entries and implements rowCount, columnCount, headerData and data itself. Every role goes through switch statements over a column enum, and the model has its own logic for appending a next page. This duplicates what the project's generic vector-backed table model already provides. It also makes the per-column behaviour hard to see in one place.

The wanted outcome is a security log model built on the shared table-model infrastructure, with its columns declared in one place. What users see must not change: the cells, icons, tooltips (HTML-escaped where they carry service text), accessibility text, entry-id lookups and the appending behaviour that keeps the selection when a next page arrives.

SecurityLogTableModel derives from QAbstractTableModel and owns m_entries. data() switches on the role and then on the column. The Time column returns a TimestampCell under TableCellRole when createdAt parses, and falls back to the raw string under DisplayRole. The IP column returns a MonoTextCell, with a dash when the address is empty. Action and Status get SymbolIcon decorations. Action and Device tooltips are HTML-escaped, the Status tooltip is statusText, and Status also supplies AccessibleTextRole. EntryIdRole is answered on every column, and SymbolRole only on Action. setEntries checks whether the new list extends the old one id by id and inserts only the tail if so; otherwise it resets. The project already has VectorTableModel<Item>, which holds the items and declares TableColumn entries. This model does not use it.

The plan is to derive from VectorTableModel<AuditLogEntry> and describe the eight columns in a static columns() function. Each column gets an id, a QT_TRANSLATE_NOOP title in the "SecurityLogTableModel" context so the translations still resolve, a display function, and where needed a sort or tooltip function and an extra-role function. The special roles go into small free functions: timeRole, actionRole, statusRole, and a lambda for the IP cell. Handing the helpers the entry and the role is more direct than a per-role switch. EntryIdRole applies to every column, so it becomes a row role set in the constructor rather than being repeated in each column. Because the helpers are free functions, they call SecurityLogTableModel::tintColor by its qualified name.

For the paging behaviour, I am moving the "extends" check into VectorTableModel as setOrAppendItems. It takes a predicate that matches each shown item with the item in its place, using std::equal over the shown range. It appends the tail through appendItems and otherwise calls setItems. The old condition required a non-empty new list that is longer than the old one and an old size above zero. The new one requires shown > 0 and a strictly longer list, which is equivalent. Pulling this out rather than keeping it local lets other paged tables reuse it. rowOfId becomes a call to rowWhere with value_or(-1). entries() and entryAt() forward to items(). The header loses the overrides, the display helper and m_entries.

One subtlety is the IP column: its DisplayRole used to be empty. Now the text sits in the column's fifth slot, which I take to be the sort value, while display stays empty and the MonoTextCell carries what is drawn. I still need to confirm against VectorTableModel's TableColumn field order that this slot is the sort key and not display. Otherwise the IP would be drawn twice. The Status column keeps an empty QString as its display value so the cell shows only the icon. Its tooltip and accessible text remain statusText.

Other things to check: that VectorTableModel's headerData translates titles with the context string passed to the constructor; that columnIds() still lists the same ids in the same order as columns(); and that the view's use of SymbolRole and EntryIdRole is unchanged. The generic header needs <algorithm> and <iterator> for std::equal and the move iterators.

Tests should check that every column, role and row gives the same values as before, including an unparseable createdAt and an empty ipAddress. Tooltips should stay escaped when titles or user agents contain markup. Appending a next page should emit rowsInserted for the tail only, while a list with a differing id, a shorter list, an equal-length list, or a first load should reset. rowOfId should return -1 for an id that is not loaded.